The TablesPage header declares Button14Click through Button23Click without comments. Their auto-generated names don't say what each button does, so a maintainer has to dig into the implementation or the UI to map handlers to actions. Each handler should be documented at its declaration.

Right now TablesPage declares ten click handlers, Button14Click to Button23Click, next to emptyForNew, and none of them is explained. The numeric names say nothing about what the buttons do. The UI labels are German ("Tabelle erstellen", "Reihe öffnen" and so on), and the handlers pair up as open/close steps for a table, a row and a cell. The last four open colour assistants for the border and background of the table and of the cell. I have to work this out from the implementation and the form layout, and I need to confirm that mapping there before writing anything down.

I will add a one-line comment above each declaration that gives the button's caption and, where useful, what it appends. I am not renaming the handlers, because they are probably wired to the UI by name elsewhere, and a rename would mean touching those connections. Nothing about behaviour changes, so there is nothing new to test beyond checking that the build still passes.